While a script waits for a sound effect, the screen it redraws is wrong in two ways. In the bottom-window style, the name plate loses the last speaker's name because it is reset to its clean frame. In the vertical page and the caption band styles, which have no bottom window, the bottom window picture and its button strip are drawn anyway. The wait should show the window as the player last saw it: the speaker's plate intact, and nothing from a bottom window in styles that do not have one.

In ModeWaitSe, the first frame copies the name-plate area back from layer 0. It then calls PrepareStyle0Window, DrawMsgWindowBand and the kUiWindowButtons blits, including the SKIP and AUTO second-state cells, and it does this for every window style. PrepareStyle0Window returns early in styles 1 and 2. In style 0 it calls ResetWindowTextSurface and also puts the clean frame from kUiFrameWork into the name plate. That is right when a new message is being laid out, but here it wipes the speaker's name in the middle of a wait. In styles 1 and 2 the band and button strip are still drawn even though those styles have no bottom window.

So in the wait I stop calling PrepareStyle0Window. I call only ResetWindowTextSurface(m_hWnd), which gives the text surface its picture at the configured opacity, and I leave the name plate alone. The whole window block goes behind a style check. The check `m_windowStyle == 1 || m_windowStyle == 2` would otherwise appear in several places, so I give the class an inline HasBottomWindow() and use it in PrepareStyle0Window too. The same check belongs in the transition overlay that draws the band after the clock, which probably has the same problem. DrawMsgButton and the held-button handling stay outside the check and run in every style, as they do now.

A test should give kUiFrame and kUiFrameWork distinct fill colours and run one ModeWaitSe frame in style 0. The pixel at (20, 460) should keep the kUiFrame colour 0x112233, not the clean-frame colour 0x445566. The existing test should still pass: m_msgStep is 1 after the first frame and 2 after the next on an empty channel. I also want the transition test's comment to say that the window is emptied and drawn for style 0 only.